The course record editor has no way to see or change a note's title line. For a senior doctor's round, the doctor should be able to name the rounding doctor and choose their title, and the title line should follow from those. For other note kinds, the title should be editable directly. Today the title is fixed by the kind.

The header already has roundTitle, which builds a title such as "李华副主任医师查房记录" from a name, a doctor title and whether this is the first round of that title. It also has firstRoundOfTitle for that last question. The editor needs the reverse as well: when it shows an existing round note, it has to fill the name field and the title combo from the stored title line. So I'm adding a small RoundDoctor value with a name, a title and defaulted equality, plus a roundDoctor(line) function next to roundTitle. The obvious approach is to search for each known doctor title. 副主任医师 contains 主任医师, so it has to be checked first, or 王建国副主任医师 would come back as 王建国副 with 主任医师. When the line holds no doctor title, I strip 首次查房记录, 查房记录 and 上级医师 from the end and keep whatever is left as the name. That means the plain "上级医师查房记录" gives an empty doctor.

The unit test should cover that 副主任 case, a 首次 line, a 主任医师 line, and the bare line giving an empty value. The tab then needs the new fields and has to rebuild a round's title as they are edited. It should also get a widget test that types Chinese through an input method event.